The BM_ShapeHeld benchmark reports how long the event loop is held while showing each costly view shape and the newsletter, in the preview and in the message window. Today each iteration runs the child process once per view and reports that single run. On a busy machine, one run also counts the moments the process was not scheduled, so the figures jump around and can cross the 500 ms goal for reasons that have nothing to do with the code. The reported preview_held_ms and window_held_ms should be steady enough to judge that goal and the 100x-versus-10x ratio against.

Right now, each iteration of BM_ShapeHeld calls RunChildOn once with "--show" or "--show-plain" on the body, filling a TChildFigures for the preview. If that succeeds, it calls RunChildOn again with "--text-form" or "--window-plain", filling one for the window. It then sets the iteration time to the larger of the two Held() values and records both as counters. One sample per view picks up any scheduling stall, so noise ends up in a number that is checked against a fixed goal.

I'll run the preview/window pair three times inside the iteration and keep the minimum of each figure separately. Any stall only adds time, so the least run is the best estimate of the real hold. Keeping the minimum per view, rather than taking the whole run with the smallest max, means each counter is its own best case. I'm not raising the benchmark's iteration count instead, because the counters take one iteration's values, so extra iterations wouldn't filter out the slow runs. A median would still let one stalled run through when two of the three are unlucky. The HTML text form doesn't change from run to run, so I'll compute HtmlToText(body) once before the loop and not repeat it in each run. If any run returns an error, I'll skip with that error and return at once, as the code does now. The accumulators start at a huge value so the first run always replaces them. The header comment needs to mention "the least of three runs", and I'll add a short note explaining why.

The six child runs triple the wall time per iteration, which is acceptable for this benchmark. The goals themselves stay the same: every figure under 500 ms, and 100x at most twice 10x. A quick check is that the counters never exceed what a single run reports, and that an error in the second or third run still skips the benchmark.